When the crew import cannot open the CSV file, the error only names the file and gives a generic "file access" failure, with no cause. The message should also say why the open failed, so users can tell a permissions problem from a missing or locked file.

In CrewImport::run, after the descriptor check, I hand the released descriptor to QFile::open with AutoCloseHandle. If that fails, I return base::makeError(base::FileAccess, {m_fileName}), which drops whatever Qt knew about the failure. QFile keeps a reason in errorString(), and that is the detail the user needs. The same pattern is being cleaned up in CsvReader::read, where a failed device read now goes through base::fileAccessError with m_device->errorString(). In the errno-based spots in CrewRestore and DatabaseBackup, base::systemError is used instead. Here the failure comes from Qt and not from a raw system call, so errno is probably not reliable. fileAccessError with csvFile.errorString() fits, and it needs base/SystemError.h included.

The error kind should stay FileAccess, and the file name should still appear, so current handling of the result does not change. This depends on fileAccessError still carrying both. A test should force the open to fail and check two things: the description names m_fileName, and it contains the Qt reason text rather than only the generic message.